The context-menu tests have no way to check what a row actually does. I want to click 新建目录 on a blank area and confirm that the job it posts names the menu's device, and names the new folder under the place the menu was opened on. Today that job goes to the real handler, and nothing records it. Stopping the engine between tests can also hang if shell workers are handing results back to the test windows at that moment. I need both fixed so the new row tests are reliable and do not touch real devices.

The fixture gives each test a fresh engine: it stops ProcessHelper, starts it again, and points the listing and navigate task ids at recordJob. recordJob captures each posted job's id plus, for PathListRequest, the device, path, offset, sort type and direction. TASK_NEW_FOLDER is not redirected, so a 新建目录 click would run the real handler and leave nothing in posted(). I will add TASK_NEW_FOLDER to the redirected ids. recordJob then needs to recognise a NewFolderJob payload. I will store facc_id as the device. The parent and name go into the same path field, joined with "/", so a blank-area click on "1" can be checked against a single string such as 1/新建文件夹. I am reusing the field rather than adding new ones to Posted, and I will extend the comment so the dual use is clear.

The second problem is the stop. SetUp and TearDown each call ph.stop with a 60-second limit directly. Shell workers that post results to the menu or navigator windows can wait on the UI thread. Because the test thread is blocked inside stop, those messages are not served. I will add one static stopEngine helper that wraps the stop in stopShellWorkers, with an outer limit of 90000, so window messages keep being served while the engine drains. I need to check that stopShellWorkers pumps messages the way I expect. SetUp asserts on the result and TearDown only expects it, as before. TearDown still restarts the real engine afterward.

The new test should check several things. 新建目录 should post exactly one TASK_NEW_FOLDER job, carrying the menu's device and the joined path, and the menu should be hidden. 复制 should put the menu's selection on the clipboard. 展开 should hide the menu. 详细信息 and 传输列表 should leave the menu up.